If the media object is torn down while a screen-saver Inhibit request is still waiting for its reply, the inhibition can outlive it. The current code counts on the service dropping it once our connection closes, but the cookie never comes back, so it is never released by us. On shutdown, an in-flight inhibition should be resolved and handed back like any held one.

Right now holdScreenSaver sends Inhibit asynchronously and hands the pending call straight to a QDBusPendingCallWatcher, keeping nothing but m_inhibitPending. The cookie only reaches m_cookie in inhibitFinished. The destructor calls releaseScreenSaver and then unregisters the object and resets m_bus. When a call is still pending at that point, m_cookie is empty, so nothing gets released. The comment there just hopes the service tracks clients and drops the inhibition when the name goes away. That holds only for such services, and the name may not even go away if the connection is shared. So I want to keep the pending call itself in a new std::optional<QDBusPendingCall> m_inhibitCall member, which means the header also needs QDBusPendingCall. In the destructor, when both m_inhibitPending and m_inhibitCall are set, I block on waitForFinished and copy a non-error reply's value into m_cookie before releaseScreenSaver runs.

The wait is capped by kCallTimeoutMs, which was passed to asyncCall, so teardown cannot hang for long. I chose this over skipping the wait and firing a blind UnInhibit, because without the cookie there is nothing to send. inhibitFinished must reset m_inhibitCall so a finished call is never waited on again. An error reply leaves m_cookie empty and releases nothing, which matches today. A test should destroy the object while Inhibit is in flight against a fake service and check that UnInhibit arrives carrying the cookie that service returned.